When the launcher cannot start its child, it prints only a generic "could not create process" line. It does not give the system's reason. When it fell back to the NAME_org program, it also does not say which interpreter it looked for. Users cannot tell what to fix.

Separately, when the child is ended by Ctrl-C, a closed pipe or a termination request, the launcher prints "exec status" and dumps the command line. It then exits with a plain status instead of dying by the same signal. That is noisy and breaks shells and pipelines that look for a signal death.

Today runAndReport and runCommand return a bare Status. classify turns a signalled child into statusFromCode(128 + N) and then throws away which signal it was. Outside verbose mode the code always prints "exec status %d". Because 128 + N is above 8, it also prints msgFollowingCommandLine and the argument vector. Nothing above this layer can know the child died by a signal, so the launcher can only exit with a number. On the start-failure side, spawnAndWait writes msgCreateProcessFailed alone when the outcome is NotCreated. classify gives NotCreated a systemError of 0, so writeSystemError never adds anything for that case.

To carry the signal upward I add a deathSignal to RunEnd: the signal number for Signalled, 0 otherwise. The run functions then return a small end value made of the status and that signal, instead of a Status. I considered encoding the signal in Status, or reading it back out of 128 + N in the caller. The first would muddy a type used everywhere. The second can't tell a real exit code of 130 apart from a death by signal 2. Initialising the value as {status} keeps the many early returns short, with the signal defaulting to none. runLaunchPlan and startUp have to pass the new value through. perllauncher then has to end by the same signal, after the message writer and its Qt objects have been destroyed. I still need to check that part of the top-level file carefully.

I keep the quiet path narrow. Only a signal that platformIsQuietSignal accepts skips the "exec status" line and the command-line dump. The intent is Ctrl-C, a closed pipe or a termination request, and the exact set belongs in the platform layer. A crash-type signal should still be reported with its status and the command line, because that is useful diagnosis. In verbose mode msgPrecedingCommandLine is still printed, but the signal is passed up as well. The dry-run path returns Ok as before. While I am in there, I restructure the 0..8 check into one guarded block with a single return. The outcome stays the same.

For start failures, spawnAndWait gains a missingInterpreter argument and calls a helper that writes msgCreateProcessFailed first. It then looks up platformErrorText for the outcome's systemError. The lookup has to come after the first line, because printing that line sets the locale up, and doing it afterwards puts the reason in the user's language too. If the lookup fails, the msgCannotStart line is simply skipped. The msgInterpreterNotFound line is still written whenever an interpreter name was passed. runLaunchPlan already knows whether the interpreter file existed. It passes nullptr on the interpreter path and interpreterPath on the fallback path, which replaces the old ternary on the leading count.

Every caller of runCommand, runAndReport and spawnAndWait needs the extra argument. The header comments should describe the new result: 128 + N together with the signal, and the system's reason on a start failure. The test fixture's run helper needs an optional missingInterpreter and a signal field in its Outcome, so existing tests keep working with nullptr.

Tests should pin these cases. A child killed by a quiet signal writes no "exec status" line, and the signal is passed up while the status stays 128 + N. A non-quiet signal still prints the status and the command line. An ordinary non-zero exit has signal 0. A program that cannot be started yields the create-failed line followed by the system reason. With an interpreter name, a further line names it. Without one, that line is absent.